The time left shown while writing an image jumps around or reads far too short when progress arrives in bursts. Decoding a compressed image, for example, sends several chunks within a fraction of a millisecond and then goes quiet while the next part is decoded. The estimate should follow the real rate across those bursts.

This must not cost the drive tests their time left. A small raw image written to a loop device, and the mounted-volume road, can finish within a second or two of real time. Those tests should still see a time left, and should not depend on how fast the machine running them is.

Today `WritesARawImageWithATimeLeft` and the whole `HomeViewModelOnMountedDrive` family run on whatever clock `HomeViewModelOnDrive::arguments()` supplies, which is probably real time. Only `HomeViewModelWritesImagesOnDrive` overrides `clock` with a counter that moves one second at each look. With the estimator's old behaviour that made no difference. Every report with more bytes and any positive elapsed time became a sample, so four samples arrived quickly even in a fast run.

The estimator now measures over windows: it ignores reports until at least half a second has passed since the window began. The model builds it as `ThroughputEstimator(0.25, 4, 0.5)` in both places. At least four samples are needed before a time left exists, so on a real clock that means roughly two seconds of writing. A 48 MiB write to a loop device can well finish before that. `expectForwardProgressWithASaneTimeLeft` would then find no time left for reasons that have nothing to do with the code under test, and the result would depend on machine speed.

I could let the tests pass a zero interval. But the interval is fixed inside the model, so that would mean new plumbing just for tests. Making the image larger only slows the suite and still races the clock. The ticking clock already exists and already answers the problem: every look spans a full second, which is always past the half-second window. The speed then comes from the frames alone. So I lift that override into a shared fixture, `HomeViewModelOnDriveTicking`, and derive everything else from it. The raw-image test uses it directly. `HomeViewModelWritesImagesOnDrive` becomes just that fixture plus the parameter interface. `RawImageCase` moves above it so the declarations still read in order.

The mounted-drive fixture is the easy one to get wrong. Its `arguments()` calls its parent's and then replaces `runner`. It must call the ticking fixture's version, not `HomeViewModelOnDrive::arguments()` directly, or the clock override would be silently skipped. A subtler point is that the counter advances on every read of the clock, not once per frame. Extra reads only stretch the apparent time. They never make elapsed time zero or negative, so samples keep coming and the time left stays finite. It just means the "sane" bound in the helper must be loose enough for ticks that are not exactly per frame. I should check that bound still holds.

The tests should pin down that the single raw write, each packed-image case, and the mounted-volume cases all show a time left that moves forward, with the bar advancing, whatever the real speed. The burst behaviour itself belongs in the estimator's own tests with a scripted clock, where the window arithmetic can be checked exactly.